The game-mode header exposes TrimWorker's internals: the mutex, condition variables, flags and the platform thread. So every file that includes it pulls in the threading headers and the platform header. I want the header to carry only the public interface, with the trim worker behaving exactly as it does today.

Right now TrimWorker keeps its trim callback, mutex, two condition variables, the pending, trimming and stopping flags, and an optional platform::Thread as private members. The header therefore needs condition_variable, mutex, optional and "platform/platform.hpp". I'll move all of that into a State struct defined in the source file and hold it through a unique_ptr. The header already includes memory, so it keeps only atomic, functional and memory. I considered leaving it as is and forward-declaring, but the thread member needs a complete type, so a pimpl is the straightforward choice. State does not have to be public for the source file to define it, but I'll declare it in the public section. The constructor and destructor are already defined out of line, so the unique_ptr to an incomplete type is fine.

The worker loop moves into State::run. The thread lambda should capture the State by reference rather than this, which is fine because the destructor joins before state_ is freed. Behaviour should not change: the thread starts lazily on the first request, wait_until_idle waits for no pending and no trimming work, and the destructor stops and joins. Existing tests around request and wait_until_idle should still pass. I should also check that nothing else relied on the header's transitive includes.